The breakdown window that opens from a consolidated cell lists only the institutions whose reports went into the total. Reports that the consolidation skips never appear there, so a user who sees a sum that looks too small cannot tell which institutions were dropped or why. The window should also list the reports that were left out. For each one it should give its code, name, institution type, kind of financing, cell value, the reason it was not counted, and how it differs from the sum. When nothing was left out, the list should not appear.

Today `TfrmTotalRas` shows a single grid, `dbgTotalRas`, with a bold footer. `SetData(rows, grouped)` stores the rows in `rows_` and `FillGrid` draws them. That is the whole picture the user gets: whatever the consolidation skipped is invisible in this window. I want a second, smaller list under the footer. It gets its own caption and a `QTableWidget`, with ORGCODE, ORGNAME, ORGTYPESTR, ID_FIN and VALUE1 plus REASON and DIFFERENCES. Both widgets start hidden and appear only when there is something to list, so a clean consolidation looks the same as before.

I'd rather not change `SetData`'s required signature, because existing callers pass just the rows and the grouping flag. So the excluded rows go in as a third parameter that defaults to an empty `TDataRows`. I'll keep them in a separate `excluded_` rather than mixing them into `rows_`. If they were mixed in, the footer total, the `kSourceRole` mapping and jumping to input would all have to learn to skip them, which is exactly the confusion I want to avoid. A separate `FillExcluded` clears the table, sizes it from `excluded_.Rows` and toggles visibility. The table is read-only, selects whole rows and has a capped height so it doesn't crowd out the main grid. The window probably needs to grow a bit to fit the new columns.

For tests I'm adding `ExcludedCount()` and `ExcludedCell(row, field)`, mirroring `RowCount`/`Cell`. A test should check three things. Excluded reports appear with the right REASON. An empty list keeps the label and table hidden. Calling `SetData` again with no excluded rows clears the earlier list rather than leaving stale rows behind. Where the excluded rows come from, whether the engine or `Refresh()`, still needs a look so that refreshing passes them too.